When a resize, zoom or move of the chart view stops, the view draws the exact chart in the middle of a paint. With large data sets the screen's thread stalls there, and the interface freezes right when the user lets go. The view should show the stretched image straight away and draw the exact chart without holding up the screen, then show it once it is ready. A drawing for a size or period that is no longer wanted must never appear. Other data and another pixel ratio should still be drawn at once. The tests should pin all of this down.

Today `ChartView::paintEvent` asks the canvas for `Drawing::Preview` while the settle timer runs. Otherwise it asks for `Drawing::Exact`, so the paint that follows the end of a live change lays out and draws the whole chart on the screen's thread. The live-resize and quick-step tests count on that. They start the settle timer at zero, process events twice, and expect `dataDraws()` to have gone up by one. `drawsAfterRepaint` assumes that a repaint leaves the exact image in place.

I am moving the exact drawing to a worker thread owned by `ChartCanvas`. The view will paint with `Drawing::Background`, and the canvas's drawn callback will post a queued `update()`. A fresh layout then only needs the frame on the screen's thread, and the lines and the layer are drawn on the worker. I choose a single long-lived thread over a thread-pool task per drawing because the drawing keeps per-thread buffers and those should be reused. The view also needs `waitForDrawing` so that tests and benchmarks can wait for the result without polling.

The tests have to change, because after one repaint the exact image is no longer there. I want a `drawnAndShown` helper. It repaints, waits for the drawing, delivers the posted events so the queued update arrives, repaints again and returns the draw count. Every place that now draws in the background uses it: a resize after a pause, a zoom step, Ctrl+0. To show that the stretched image comes first, I need a `settleNow` helper. It fires the timer's timeout and then delivers only `UpdateRequest` to the view, so the "drawn" notification stays queued. I also need to see what was last painted, not a fresh render. `view.grab()` repaints, so a `shown` helper reads the window from the screen instead. This probably works on the offscreen platform the tests run under, but it needs checking.

The preview check also gets stronger. Today it compares only the size. A `previewFrom` lambda can build the expected stretched image from a fresh canvas: it paints the kept size exactly, then the view's size as a preview. With that, the test can compare pixels, both during live resizing and right after it stops.

The edge cases need their own steps. In the first, two resizes after pauses start a drawing and then overtake it. The screen must keep showing the old stretched image. After the first drawing finishes and its update is delivered, the screen may show either the preview or the exact image, depending on whether the second drawing has finished too. In the end two drawings are counted and the exact one is shown. In the second, new data arrives while a drawing is under way. It must be drawn at once and match `exact()`, and the dropped background drawing still counts, so the count goes up by two. In the third, the view is destroyed with a drawing in flight. This exercises the worker's join in the canvas destructor.

Unchanged behaviour stays covered. Rendering at a device pixel ratio of 2 and `setObjects` still count one drawing straight after a repaint. Within the live window a resize still draws nothing. The quick-step test still expects `dataDraws()` to be unchanged while the preview is shown. The header comment and the test comments need rewording to say which changes draw at once and which draw in the background. A benchmark for the background resize, covering both the cost on the screen's thread and the time until the result is shown, would be worth adding alongside.